When a frame's 4-byte length prefix arrives in pieces, the frame reader finds a short peek straight away and then polls every millisecond until the rest turns up. That adds delay and wakeups for no reason. The reader should simply wait for the whole prefix, up to the socket's read time-out, while a closed peer still must not make it spin.

Today `read_frame`, when it has no progress yet, peeks into a 4-byte prefix buffer with a plain `MSG_PEEK`. That returns whatever is waiting, so a partial prefix comes back short at once. The loop then calls `pause_before_retry` and goes round again until the deadline, which makes it a 1 ms poll. I am giving `TcpStream::peek` an optional fill mode that adds `MSG_WAITALL`, so the kernel holds the call until the buffer is full or the read time-out runs out. The default stays the old behaviour, so other callers are unaffected. I prefer this to shortening the sleep or adding a separate poll, because the socket time-out already bounds the wait.

After this, a short peek means either the time-out passed (probably with a partial count) or the peer closed. A closed peer still returns at once every time, so I keep `pause_before_retry` for pacing and reword its comment to match. The deadline check still yields `try_again` as before. `TcpReader::peek` should use fill as well, with pacing moved there from `StreamSocket`, and that pacing should be checked. A test should split a prefix across two delayed writes and expect one clean frame. A second test should close the peer mid-prefix and expect `try_again` at the deadline without a busy loop.